The test sources are formatted inconsistently. Includes come in no particular order. Some files align continuation lines under the opening parenthesis, others do not. Braced initialisers sometimes have a space before the brace or inside it. Pointers and references sit on either side of the space. Template headers sometimes share a line with the declaration.

This makes small edits produce noisy, unrelated diffs and turns reviews into style arguments. I want the draw-window test and its sibling test files brought to one uniform layout that a formatter can keep in place. Their behaviour must not change at all.

The draw-window test drives TfrmRun through the event loop and checks the database and list contents afterwards. Its layout is a mix of styles. The includes jump between "platform/AppDir.h", "draw/DrawTexts.h", local headers like "FakeSoundPlayer.h", and "store/Store.h" in no order. The helper template w is written with the template header and the declaration on one line. The QStringList temporary in winnerRows is written with a space before the brace, and the continuation lines in it and in the QCOMPARE calls are aligned deep under the opening parenthesis. The sibling test files have the same problems, plus "const QString&" in some places and "{ file, ... }" with inner spaces in others. Nobody chose these differences; they come from hand formatting and differing editor settings, so every touch risks reflowing neighbouring lines.

I want the layout to come from one formatter configuration applied across the tests, not from more hand edits. Only a mechanical pass keeps the files in a state the tool can verify and repeat. The rules I am settling on follow from what the files need. Includes are sorted in plain byte order within the quoted block, which puts capitalised local headers such as "GuiTestMain.h" and "TestSupport.h" ahead of the lower-case directory paths. The Qt angle-bracket block stays separate. Template headers go on their own line. Braced lists take no space before the brace and none inside it. Pointer and reference markers bind to the name. Continuation lines get a fixed extra indent instead of alignment to the open parenthesis, which stops long QCOMPARE arguments drifting far right. The column limit decides where lines like the keys array and the QStringList comparisons break.

The main risk is the include reordering. Moving "TestSupport.h" and "platform/AppDir.h" relative to the other headers only works if each header is self-contained. I believe they are, because the same headers are already included in different orders across these test files. Still, I need a full build of every reordered test to confirm it, not an assumption. Everything else is whitespace and brace spacing. I still have to watch the places where a line break lands inside a chained expression. One is the QStringList{...}.join(...) in winnerRows, where the .join line keeps its own indent. The other is the keys array, where the "=" now starts the continuation line. Both are layout only; the expressions are unchanged.

The same pass has to cover the other test files in the suite. These include the magic-window tests, the hostile-store tests and the magic-library tests. Reformatting one file alone would leave the inconsistency in place and guarantee churn the next time someone saves another file in a formatting editor. Other test sources probably need the same pass, and I will check them all.

I should keep any semantic edit out of this change, even where a line invites one. That way it reviews as pure layout, and anyone bisecting later can skip over it. String literals, SQL text and the Chinese prize names must come through byte-for-byte.

For verification, the existing tests are the pin. Every test in the draw-window suite should build and pass exactly as before: fullSmallDraw, resumeAfterClosingMidClass, keysWorkWithButtonHidden, setupRunsOncePerOpening and the rest. The same goes for the sibling suites. Running the formatter a second time over the touched files must produce no further changes. That is the property that makes this worth doing.